A reader that falls far behind in the EventStream makes publishers wait. Catching up copies every event it missed while holding the stream's lock, and publishing stalls behind that copy. Lagging readers should cost the publisher nothing beyond brief bookkeeping, so event delivery stays responsive.

Right now EventStream stores events by value in `kept_`, a deque of Event guarded by `mutex_`. A reader asking for events after some sequence number presumably copies each matching Event out while the lock is held. The copy grows with how far behind the reader is and with event size, and publishers block on `mutex_` for the whole time. I'll store `shared_ptr<const Event>` instead. Under the lock a reader only copies handles, which is cheap refcount work, and the deep copy happens after unlocking. Because each event is immutable and shared, eviction from `kept_` can't pull it out from under a reader still holding it. I'll add a private `handles_after` helper for the locked part.

The read paths and publish need a look to build and consume handles. I'm relying on `kept_` holding consecutive sequence numbers, so the start offset can be computed instead of scanned for. Edge cases are a sequence older than the front of `kept_`, a sequence at or past `last_sequence()`, and an empty deque. A test should check that a reader far behind gets the right events in order and that publishing is not held up while a large catch-up copy runs.